The helper class that writes lines of text into a file through its own buffer is named QFileWriter. That name looks like a Qt class, which it is not, and it says nothing about what the class is for. It should get a plain project name that describes its job, so readers stop mistaking it for part of Qt.

Right now the class in the orbek namespace is called QFileWriter. It opens a QFile write-only, truncated and unbuffered, and throws WorkbookError with the file's error string if the open fails. It reserves its own buffer of kBuffer plus 256 and writes text line by line. ReadingsFile builds one for the CSV case on the SafeSave temporary path and writes csv::Header() to it first. The Q prefix makes it read like a Qt type, which is misleading. I'm renaming it to LineFile, since that says what it does: lines into a file. I'd rather rename than move it under another namespace or add an alias, because an alias keeps the confusing name alive.

This is a pure rename. The constructor, the open flags, the error path and the buffering all stay as they are. Every place that names the class has to change with it: the class and its constructor, the construction in ReadingsFile, and probably the declaration of text_ in a header, which I still need to check. There is no behaviour change to test beyond existing coverage. A CSV export through ReadingsFile should still produce the header line and the rows.